Today a heavy view, search or report runs on the work thread, so every message behind it waits until the read ends or hits its time limit. Stored items and other messages stop being counted. Reads should run beside storing. When too many reads are already waiting, the asker should be told at once that the companion is busy and asked to try again shortly.

Today DrainQueue looks up each message's route and, when the route reads committed data, commits what is pending and then runs the read inline inside the burst. A Cartesian-style view can therefore hold the queue until the query time limit cancels it. I want to change the check to `route->reads`. When a reader is configured, the thread still commits first, so the read sees everything stored before it in order. Then it hands the message over and continues, so the read never enters the savepoint and retry loop. With no reader, the code falls back to running the read inline as before. The reader is a separate object rather than another burst mode because it needs its own connection and limits.

HandOver counts the message as handled and posts it with the sender's caption. If Post refuses, because the bound on waiting reads is reached, I build a work context and answer right away through AnswerUnread, naming how many reads wait, then flush. The core has to create the reader before the work thread and stop it whenever the work thread is dropped. A test should show that an item sent after several heavy views is stored before any of them answers, that the read past the bound gets the busy reply, and that the others end at their time limit.